Around the turn of the year, an unattended server's start-up does not always leave a calendar that lets the current-week look-up succeed. For late-December days the look-up also reads the next year's table. Every year's default calendar that the look-up needs should exist, so that the server master finds an assigned week on every day.

FindCurrentWeek starts from workingDate.year() but does not stay in that year's table. A December day that falls in week 1 first reads week 52 of its own year, then week 1 of the next year. A week 52 or 53 that does not close looks for its next closing in the next year. The start-up that writes default calendars probably creates only the year that CalendarYear gives for the working date. That leaves one of the two tables missing, and the look-up fails on those days. I want a single statement of which years the look-up touches, declared next to FindCurrentWeek so it stays in step with that function. The start-up can then write each of those years instead of repeating the December rules itself.

The rule is: the date's own year, plus the next year when the month is 12 and WeekOfYear is 1 or at least 52. January's previous-month list is left out, because a missing table only leaves those lists empty. The 53-week years matter here, so the default calendar writer has to fill a week 53, with no month holding more than five weeks, and WeeksInYear supports that. Tests should check that December dates in week 1 create both years but not the year after, and that every day around the turn of the year, including 53-week years like 2028 and 2033, gives WeekLookup::Found with an assigned week.